A chat keeps every message and every member it has ever seen in memory, so long-running or resumed sessions grow without bound. The platform's message database already holds the history. Chats should keep only their recent messages, but the member count they report should stay correct.

Today CChat's m_msgs only empties when MergeChat moves its messages into another chat, and m_members only ever grows. GetMemberCnt returns m_members.size(), and its comment says members who left are counted. I want CChat to drop its oldest messages beyond a limit. A message still awaiting its echo or a resync must never be dropped, because the handler's resend logic still needs it. So I walk the list and skip old messages only while there is excess and the message is not pending. That means the result can exceed the limit when many are pending. After that I can drop members who have left and authored none of the kept messages. Kept messages point at their members, so authors must stay.

Dropping members would silently lower GetMemberCnt, so I keep a running m_trimmedMembers counter and add it to the count. The handler has to call the trim after sending and after incoming messages. That second call goes after NotifyChatMessagesAdded, because listeners read new messages from the end. Tests should check that pending messages survive, that an author who left is kept, and that the member count is unchanged by trimming.